Reading a memory image file is slow when callers make many small reads. The BIOS-area search reads 32-byte records every 16 bytes from 0xE0000 to the end of the first megabyte, and each of those reads pays for its own seek and read against the file. I want small reads from an image file to be served much more cheaply. They must still return exactly the file's bytes, show a byte written through `putByte` immediately, and behave as before near the end of a short image: a read that fits succeeds, and one that runs past the end fails with the same error.

Today `fillBuffer` calls `seekTo(offset)` and then one `fread` of `length` bytes, and it throws an access error when fewer bytes arrive. `putByte` seeks and writes a single byte, with no flush. Each call moves the stdio stream. A seek probably throws away whatever stdio had buffered, so a scan of thousands of 32-byte records turns into thousands of seek-and-read round trips, even though they all fall inside the same 128 KiB of the file.

My plan is a window of my own: an aligned 128 KiB block read in one `fread` and kept until a request falls outside it. `fillBuffer` gets a cheap inline test: if the window holds the requested range, copy from it and return. Otherwise it goes to an out-of-window path. That path tries to load the aligned window that contains the offset, and if it cannot, falls back to the existing seek-and-fread code. I keep the fallback on purpose. Requests larger than the largest windowed read, requests that straddle two windows, offsets above `highestOffset` and failed seeks all take that path. So does a request that runs past what a partly filled window holds. The error reporting for reads past the end therefore stays exactly as it is now. I considered mapping or reading the whole image, but images can be large, and a fixed window keeps memory bounded. Relying on `setvbuf` would not help, since every read still seeks. The constructor's `unbuffered` flag should turn windowing off, so callers who asked for raw access get it.

Writes have to stay coherent. After a successful `fwrite` in `putByte`, if the offset lies inside the window I patch the window byte. If the write fails, I drop the window, because I no longer know what the file holds. The short-image case needs care. Near the image's end `fread` fills the window only partly, so `windowBytes` records how much is really valid, and every test for whether a request fits the loaded window uses that count, not `kWindowSize`. Both the inline test and the loader must be written to avoid overflow. I compare `into` against `windowBytes` before subtracting.

The tests should pin the boundaries. A parameterised read test should cover offsets and lengths at 0, just before and at 0x20000, and across 0xDFFF0 into 0xE0000. It should include a read of 0x1001 bytes at 0xE0000, one of 0xFFFF bytes at 0x10000, and reads ending at the last byte of the megabyte. Each case reads twice, once to load a fresh window where the read fits one and once from it, and compares against `contents`. A loop should mimic the search, 32 bytes every 16 from 0xE0000, so that every record from 0xE0000 through 0xFFFD0 is checked.

A write test reads four bytes at 0xF0000, which loads the window. It then bumps the byte at 0xF0001 with `putByte` and reads again. The neighbours must be unchanged and the changed byte must be one higher. This catches a stale window.

Finally, a short image of 0xE000A bytes: a 10-byte read at 0xE0000 must succeed. A 16-byte read at 0xE0004 must throw the usual `readError(0)` text, and the buffer must still hold the six real bytes the direct `fread` delivered. A 16-byte read at 0xDFFF8, which straddles the window edge, must succeed through the fallback.